The sandbox database harness has more small wrapper helpers than it needs. The socket lookup sits behind a one-line function used in one place. Fold it into the connection code so the harness is shorter and easier to read, with unchanged connection behaviour.

Today `socketPath()` only returns `envOr("KVARN_SANDBOX_DB_SOCKET", "/run/mysqld/mysqld.sock")`, and `connect` appears to be its only caller, where it passes the result to `mysql_real_connect` as the socket argument. A named helper adds nothing there. I will put the `envOr` call straight into the `mysql_real_connect` argument list and delete the function. The temporary string lives until the end of the full expression, so its `c_str()` stays valid for the call. Everything else keeps its current behaviour: host "localhost", port 0, the utf8mb4 charset option, a null password when it is empty, and the `HarnessError` message on failure.

I am leaving `databaseName()` alone for now, though it may be worth checking how widely it is used. Nothing here changes behaviour, so no new test is needed. The existing sandbox tests should still connect through the default socket, and still honour `KVARN_SANDBOX_DB_SOCKET` when it is set.